The in-memory search keeps its state in process-wide singletons: the table images, the warm-up, the writes behind the lists and the record of lost results. The keyword search picks between the statement sequence and memory with a plain enum value and then calls free functions. Nothing owns this state, so its lifetime and its teardown are unclear, and a tool cannot decide when its writes are finished or its thread ends.

The in-memory search should be an object that main() creates and owns, and that the searches get as a pointer. Having no engine should mean the statement sequence. Search results and database contents must stay as they are today.

Today KeywordSearch holds an `engine_` of type SearchEngine, an enum. searchInMemory compares it with SearchEngine::InMemory and calls fast::NewSearch or fast::SearchWithinResults. resultsLost calls the global FinishPendingWrites only for InMemory, and then the global ResultsLost. After the statement sequence writes its copy, NewSearch calls MarkResultsWritten. readResults takes the connection string from category.connectionString(). In the tool's main, the engine is chosen by enum, and at the end it calls the free FinishPendingWrites and ResultsLost.

I make `engine_` a SearchEngine pointer, with memory::Engine as the one implementation. main constructs it before the searches, so it outlives them and its destructor finishes the writes. A null pointer means the statement sequence, which replaces the enum test in searchInMemory. f_.variants still forces the file path. I could have kept the enum and handed the object in separately, but then two things would describe one choice and could disagree.

Edge cases. When the statements are used and no engine exists, resultsLost must return false before it calls anything. That seems right because nothing was written behind. The old code still asked the global ResultsLost in that case. I should check that a tool run with --engine statements after an earlier memory search cannot skip a loss flag it needs. In the tool, main keeps calling memoryEngine directly at the end even when statements were chosen, which matches the old global calls. MarkResultsWritten becomes engine_->markResultsWritten, guarded by a null check.

readResults switches to ConnectionStringFor from program_folder.h, which is why I add that include, along with sorting the include list. Tests should pin down three things: identical result lists from --engine statements and --engine memory, the null-engine path in resultsLost, and the lost-results message still blocking a search within after a failed write behind.